Inside `solve`, the moment closures for the reference solution (`momentAt`, `leftOverhangAt` and `rightOverhangAt`) each define a local helper called `x` that returns a node position. In `momentAt` it sits next to the argument `xi`, and in the overhang closures next to `a`, so expressions like `x(k) - l0 < xi` are easy to misread as a coordinate compared with itself. The single-letter name could also clash with a wider `x`, and may trip shadowing warnings. The helper should get a clearer name, and the computed moments must not change.

Each of the three closures builds a small lambda named `x` that turns a node index into a position as a double. In `momentAt` it is the absolute `g.xs[k]`. In `leftOverhangAt` it is measured from `g.xs.front()`, and in `rightOverhangAt` from the last support's position `s`. The statics then compare these positions with the evaluation point, `xi` or `a`. They subtract point-load moments from `g.loads` and distributed-load moments from `g.seg` over the part of each segment that lies before or after that point. The arithmetic is fine. The trouble is that `x` reads like a coordinate variable rather than an index-to-position function. Next to `xi` that makes the code harder to check, and it risks clashing with any `x` in an enclosing scope. That is probably the motivation if the project builds with shadowing warnings, but I still need to confirm it.

I am choosing to rename the helper rather than inline `double(g.xs[k])` at each use. The helper exists so that each closure can apply its own origin (absolute, left end, or last support), and inlining would repeat those offsets and make the three closures drift apart. I will use one name, `pos`, in all three, so they read the same way even though each measures from a different origin.

This must be a pure rename. The capture lists (`g, sup, m, spanShear` and `g, sup`), the loop bounds, the `std::min` and `std::max` clamps, and the strict and non-strict comparisons (`<`, `>=`, `>`) all stay exactly as they are. I need to replace every use of the old name, including the `x(k + 1)` and `x(k - 1)` neighbours in the segment terms. If I miss one and an outer `x` happens to be visible, the code could still compile but read the wrong thing. I should grep the rest of `solve` for other uses of `x` to be sure none were meant to refer to these helpers.

No new test is strictly needed, because behaviour does not change. The existing checks against this reference should produce identical values, especially cases with point loads exactly at the evaluation point and segments that are only partly covered, since those exercise the boundary comparisons most likely to be disturbed by a careless edit.